Reading data into typed values wastes work on inputs that end up failing or are mostly ignored. A record, a pair or a tagged union given as a long list first copies every item, even though only a few are ever read and the rest only count toward an "extra elements" error. Trying union variants quietly still builds error text that nobody sees. Computing a content ID builds a fresh JSON string every call. Errors and results must stay exactly as they are today, including reported lengths, while these paths stop doing needless work.

Today every node type offers `items(out, st)`, which hands back all of a list's items. `read_record` calls it when a record arrives in list form, `read_internal` does the same for a tagged union's list form, and the pair codec does it for a two-element array. For a list of a million items that means a million node copies, and on the Python side a `PyNode::make` for each one, only so that `read_record_list` or the pair check can say "too many". `read_internal_entries` also copies every entry except the tag into a second `Entries<N>` vector before it reads the variant. Separately, each failure calls `errors::invalid_type(found_of(v), ...)`, and `found_of` builds a string even when `st.quiet > 0`, that is while a variant is only being tried.

I plan to change `items` to `items(out, total, max, st)`. It fills `out` with at most `max` items and reports the real count in `total`. `TreeNode` does this by looping up to `min(total, max)`. On the Python side, an indexed source takes its length as the total and shortens the walk to `max`, while a set or iterator is walked to its end and counted, because there is no other way to know its size. Callers pass what they can use. `read_record` passes `field_count<T>() + 1`, the pair codec passes 2, and a tagged union passes `list_form_items<V>()`, which is the largest of `field_count + 2` over the record variants (tag, fields, one extra) and 2 for a unit variant. Lengths and error arguments then come from `total`, not from `items.size()`. For example, `extra_elements(total, 2)` keeps its true count.

The edge cases are in the indexing. The pair codec checks `total == 0` before reading `items[0]` and `total < 2` before reading `items[1]`. Since `max` is 2, both items exist whenever these checks pass. In `read_internal`, `items[0]` exists once `total > 0`, and `read_record_list(items.data() + 1, total - 1, ...)` now gets a count that can be larger than the number of items actually filled. I still need to look at `read_record_list` to confirm it only indexes up to its field count plus one and uses the count only for the error. If it walks every slot, this reads past the end.

I will replace the entries copy with a lambda that walks the original entries and skips the one stored at `tag_at`. `read_variant_entries` then takes an "each" callable and no longer a vector. For unit variants it skips each value through the same callable. For quiet failures, `fail_type` returns false without building text when `st.quiet > 0` or the state is already stopped, and every leaf codec that failed on a wrong type switches to it. The decimal codecs elsewhere need the same switch. Here I am assuming that a quiet caller never reads the message.

For IDs, `json_content_id` writes into a `thread_local` string that it reuses through a new `JsonWriter(std::string&&)` constructor, which clears the text but keeps the capacity. It drops the buffer once its capacity goes over `1 << 20`, so one huge value does not keep that memory for the rest of the thread. The `id()` methods in agent, message and prompt call it in place of `content_id(to_json(...))`. The ID must be byte-identical to before.

Tests should cover several things. A list much longer than a record's fields, read as a record, a pair or a tagged-union list, must report the same length and error as before. A set given where a pair is expected must count all its members. Union variant selection should still work and report the same final error when every variant fails. Content IDs should match the old `to_json`-based values, including after a text larger than the retention limit.